The test sources do not follow the project's formatting style. Include lines are out of alphabetical order. Some function signatures and long string-literal expectations are wrapped differently from how the formatter lays them out. Trailing comments are aligned inconsistently. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched and real changes stay easy to review. No behaviour should change.

The battle test file currently lists `<stdexcept>` before `<sstream>`, which breaks alphabetical order. Its `battle` helper splits the parameter list after `tekija` instead of filling the line up to the column limit. The `BattleIndex` expectation starts its concatenated literal on the same line as `t`, so the continuation indentation differs from the formatter's. The sibling test file has similar drift. The `nimet` comparison could fit on one line, the long `out.str()` concatenation breaks at odd points, and the end-of-line comments in the `Sarjakisa` log literal are padded to a column the formatter would not choose.

I plan to rerun the formatter over these files instead of hand-editing them, since the goal is exactly that its output matches the checked-in text. Hand-tuning would just drift again. The only risk is a string literal being altered. The formatter only moves whitespace between adjacent literals and `+` operands, so every expected string keeps its content and concatenation order. Comments are only realigned. No test logic, helper behaviour or assertion changes, so there is nothing new to pin down. The existing tests should keep passing unchanged. A quick check is to run the formatter again and see that it produces no further edits. Other test files probably need the same pass and still need a look.